Listing shelved changes can hang with no limit. Today, if the server accepts the connection but never answers, the caller waits forever on the reply and can do nothing about it. Callers that list shelved items, for example to show what is pending in a workspace, need a way to cap how long they wait for the server's reply, and to get an error instead of a stall. Existing callers that pass nothing should behave exactly as they do now.

Right now list_shelved goes through open_request, which calls Connection::open with the server, command code, HostNameFirst order and a lambda that writes the shelve request. Then list_shelved calls recv on the connection. Connection::open already accepts a reply timeout of type command::ReplyTimeout. The shelve helpers never pass one, so the connection probably uses command::no_reply_timeout and the recv can block indefinitely. The need is to let a caller pass that limit through.

I will add a command::ReplyTimeout parameter to open_request, defaulting to command::no_reply_timeout, and hand it to Connection::open as its final argument. The other callers of open_request then stay untouched. On list_shelved I will add the same parameter, with the default placed on the header declaration rather than the definition. I considered a global or per-connection setting, but threading it through the existing parameter of Connection::open is narrower and keeps other commands unchanged. Only list_shelved needs it for now. shelve_files and unshelve_files keep their current signatures.

Edge cases: with the default, behaviour must match what happens today. When the timeout fires, I expect recv to return an error, which list_shelved already propagates through std::unexpected. It is worth confirming how Connection reports it. A test should check two things. First, list_shelved against a server that never replies returns an error within roughly the given timeout. Second, a normal reply still parses correctly with and without a timeout.